The server-query and message-lookup tests are split into many tiny cases that repeat the same setup and each check one small thing about a call another test already sends. The fixture's setup also repeats the reset steps that teardown performs. This makes the suite longer and harder to read, and the duplicated reset can drift out of step with teardown. Fold each small check into the test that already drives the same call, so that every test reads as one story about one query. Keep every existing assertion meaningful and every test name accurate.

The `ServerQueries` fixture's `SetUp` calls `SetMessageBroker(nullptr)` and `ClearDialogTextCache()` itself before scripting the peer and aiming the broker. Those are probably the same resets `TearDown` performs. Two copies of one reset can drift apart, so I want `SetUp` to call `TearDown()` directly and have one place that defines the clean state. I still need to look at `TearDown` to confirm it does nothing a fresh fixture would object to.

Several tests are fragments of a neighbour. "Without a broker or an argument nothing is asked" asks first about the same field-attribute query the field-attribute test covers. It works as an opening step of that test: first the empty-argument and null-broker cases, then `peer.Calls().empty()`, then the scripted replies. The note on the test becomes a comment saying that nothing is asked without a broker or an argument. The validate-value test that reads lines three and four only after a data marker continues the new-record validation test, so it joins it under a comment. The record-identifier error test joins the record-number test the same way. The validate-value and record-identifier tests are renamed so each name still lists everything it checks.

Merging changes the counts. In the record-identifiers test, `Calls()` now also holds the two identifier calls made earlier in the same test. The final assertion therefore expects three calls, not one. That still shows the stale `Results` left by `SetClearResults(false)` are not read: the call returns an empty string, not anything from the stale lines. The earlier `broker.SetConnected(true)` probably becomes unnecessary because the broker has already talked to the peer by that point. I should check that the connection really stays up between calls rather than assume it.

On the message-lookup side, the clearing-flags test sends the same `GetDialogText(7, "")` call as the first half of the vornnum test. I move its preparation into that test before the first lookup: parameters and results not cleared, a stale result, a leftover literal parameter. Right after the lookup I check that `ClearParameters()` and `ClearResults()` are true, that `Results` holds just that reply's lines, and that `Param.Count()` is zero. Its last check, the encoded list entry of the first call, is already covered by the full-frame comparison of `calls[0]`, so it need not be repeated. A comment above the test records that the lookup sets the clearing flags. The expected list entries of the second call fit on one line once joined, with the content unchanged. The comment "The answer's data lines joined without a separator" adds nothing beyond the test name `AnswersGiveTheDataLinesJoined`, so it can go.

The order inside a merged test matters. Any state a later segment relies on, such as the scripted reply queue or the broker's clearing flags, has to be set up right before that segment and not left over from earlier steps by accident. In the vornnum test, leaving the flags off before the first lookup must not affect the second lookup. The flags are reset to true by the first call, so the second call sees normal state.

What the suite must still pin down: empty arguments or a null broker send nothing. The field attribute is the third piece cut at the semicolon. Validation reads lines three and four only after a data marker on line two. Record identifiers send the number up to the first comma, leave errors out and ignore stale results. The dialog lookup sends the four-digit vornnum and the numbered parameters and resets the broker's clearing flags. No assertion should be dropped unless an equal one remains in the same test.